The test harness that runs the program in a pseudo-terminal can only capture what the program writes to the terminal. We need a way to run it with the terminal still as controlling terminal and standard input, but with standard output and standard error captured separately. That lets tests check what it prints on each stream, such as error messages, apart from the screen.

Right now PtySession's child dup2s the slave onto descriptors 0, 1 and 2. Anything the program prints ends up mixed into output_ and the emulated screen, so a test cannot tell stdout from stderr. I'm adding an outputToPipes option to SessionOptions, off by default. When it is set, the constructor creates two pipes with O_CLOEXEC before fork, and the child dup2s the write ends onto 1 and 2 instead of the slave. The terminal stays as stdin and, when controllingTerminal is set, as controlling terminal, so anything that opens or probes the tty still sees one. The parent closes both write ends right after fork and keeps the read ends in outputPipe_ and errorPipe_. The destructor closes them.

PipedOutput and PipedError read until EOF and retry on EINTR. EOF only arrives once every holder of the write end has closed it, including any descendants that inherited it, and the comment should say so. If the option is off, the descriptor is -1 and the read returns an empty string. A test should check that text written to each stream comes back intact and separate, and that the screen does not show it.